When a group, compare, row or column field is one of ours but its table doesn't check values against the declared type, the result column is still created with the declared type for flags, dates, currency and bytes. SQLite in such a table can hold any value whatever the declaration says. The result column should then take no type, so that each value is copied exactly as the source holds it, not coerced or rejected.

Today ResultColumnType returns the field's own type when TypeChecked() is true. For a computed column it returns dbNoType. For a column another tool declared, it returns dbNoType only for byte, integer, long, single, double, text and memo types. Every other declared type keeps its type. The old comment assumed only number and text columns could carry off-type values. But an unchecked SQLite column keeps any value whatever the declared type, so a date or boolean column can hold a text or a real too. Copying that into a typed result column would coerce or reject it.

So the rule becomes simply TypeChecked() ? Type() : dbNoType. I won't extend the switch, because any declared type is affected. This fits the key-reading side, where KeyValue now reads the stored value directly for every unchecked field. Tests should pin down that a non-numeric text stored in an unchecked date or yes/no column comes through a group or crosstab unchanged. They should also confirm that a type-checked table still gets its declared column types.